Today every router on a machine writes its status to the single default shared block named "DcmStatus". Two routers with different data folders therefore mix their counters, and a monitor has no way to pick out one router. Each router should get a block of its own, tied to its data folder. A monitor started with the same data folder should find that router's block. Tests still need a way to name the block explicitly.

At the moment the router and DcmStatusSource open the block by a fixed name. An empty name means "DcmStatus", so every router shares it. I want the name to come from the data folder. Different spellings of one folder must give one name in every process, because the router and the monitor may be started with a trailing slash, ".", "..", or a symlink. So I make the path absolute, run weakly_canonical (it also handles folders that do not exist yet), fall back to lexically_normal when that fails, and drop a trailing separator. I then hash the native path bytes with 64-bit FNV-1a and write "DcmStatus-" plus 16 hex digits. I use my own hash rather than std::hash because a monitor built apart from the router must get the same name, and std::hash makes no such promise. Case is kept, so "quendra" and "Quendra" give different names.

RouterBlockName lets QUENDRA_STATUS_NAME override the name when it is set and not empty, so tests can choose a block. With no data folder it returns an empty name, which opens the default block. DcmStatusSource::Open resolves an empty name through RouterBlockName. A router that stops now removes its block, so the monitor's reopen must not create a missing block. The test fixture needs a way to switch to the data-folder name and to drop an orphaned handle. Tests should pin down that every spelling gives one name, that different folders give different names, that a folder created later keeps its name, and one fixed hash value.